When a USB serial adapter is pulled while the program runs, the program has no way to learn that its open port has gone. The port list in the COM drop-down also stays as it was at start-up, so adapters plugged in later never appear. Operators need to be told that a device is lost, and they need a current list. Separately, fuzz tests need a way to feed bytes in, watch writes and make time-outs pass quickly.

Today the serial layer closes a port once ReapIfLost sees its device is gone, but nothing tells the program. The port table is built by BuildTable only when rt_SetPortTable runs. My plan is for ReapIfLost to queue the port number and post a deferred delivery through a hook. The hook should fire only when rtui::IdleInEventLoop holds: an event loop is running, and no callback or ProcessSystemEvents pump is active. That way a wait loop or a start-up that is already running ends on its own time-out, and its status text is not overwritten while it still runs. If the program is not idle, delivery retries after 50 ms. A port that has been reopened, or is no longer lost, is skipped. rt_PortLost exposes that state. For the list, I add a ring-open hook on a QComboBox subclass, so FillComRing can rebuild the table when the operator opens the drop-down.

For fuzzing I need three things. First, rt_InjectInput, which is bounded by the free space in the input queue and sets the RXFLAG event as real input would. Second, a write hook called from ComWrt. Third, rt_SetTimerRate, which keeps Timer() continuous when the rate changes. Tests should pin down that the hook stays silent inside callbacks, that rt_UserOpenRing refreshes the list, and that injected input is truncated when the queue is full.